The toolbar icon for the curve tool (face 37 in picture_face) is a hand-built piecewise-linear zigzag, so it reads as a jagged triangle wave rather than a smooth curve. The icon should look like the curve the tool actually draws: a smooth S-shaped cubic through four points, starting low on the left, swinging over and under, and ending high on the right.

Right now case 37 splits the usable width into 12 steps and picks each step's height from a piecewise rule on i % 12. There is a descending leg, a rising leg, another descending leg, and a special override so the last point lands at the top. The result is straight segments meeting at sharp corners. It is hard to read, and it does not suggest the smooth curve that a four-point curve tool produces. Adding more steps to the same scheme would still give a triangle wave, so I want to evaluate a real cubic Bézier instead.

I'll place four control points at even horizontal spacing between x1 and x2. The first is at r.y2 - 2, the two middle ones sit just outside the rect (r.y1 - 4 and r.y2 + 4) to pull the curve toward the edges, and the last is at r.y1 + 2. I'll sample 16 steps with the Bernstein form and draw with moveto/lineto. A Bézier stays inside the hull of its control points, and at interior samples it falls short of the middle points. That means it probably stays within the face, but I should check visually that no sample goes past the icon border. Casting to int truncates, which is fine at this size. The endpoints are exact at t=0 and t=1. No other faces change.